The helper that writes a number with up to 15 significant digits, no trailing zeros, "." as the decimal point and never an exponent exists twice, as identical private copies in two source files. That duplication invites drift: a fix in one copy silently misses the other. Wanted is one shared definition, declared with the other number-formatting helpers, that every caller uses and that behaves exactly as both copies do today.

Today Chiffres sits in the anonymous namespace of the formatting file and again, line for line, in the file that also holds ChiffresFideles and Disposition. It formats with 'g' at 15 digits. If that yields an exponent, it computes the order of magnitude with floor(log10(|v|)), reformats in 'f' with the decimal count clamped to 0–330, then trims trailing zeros and a dangling point. Zero and non-finite values return "0". I'll lift the formatting file's copy out of the anonymous namespace, unchanged, so it gets external linkage, and declare it in the header next to NombreChamp with the fuller comment. Then I'll delete the other copy, which has to use the header declaration. I'm not moving ChiffresFideles; only the duplicated function needs sharing.

A test should fix the behaviour both callers rely on: 0, NaN and infinities give "0"; ordinary values such as 0.25 and 150 print plainly; very small and very large values like 1e-7 and 1e20 come out in fixed notation with no exponent and no trailing zeros; negative values keep their sign.